The sources are formatted inconsistently. Include blocks are in no particular order, access specifiers sit at different indents, and some short functions and switch cases are packed onto one line while others are not. Every edit therefore brings in unrelated whitespace churn, and reviews get noisy. I want one consistent formatting style applied across the project: the UI code, the scene pane and the main-window tests. After that, future changes should only touch what they actually mean to change. Behaviour must not change at all. This is purely about layout.

The main-window test file opens with "ui/MainWindow.h" on its own line. After it come the Qt headers, with QPushButton out of alphabetical order, then gtest jammed after the Qt block, then a project group where ModalAnswerer and SettingsDialog are swapped. The `protected:`, `public:` and `private:` labels in MainWindowTest and ModalSteps sit flush with the class keyword. The shortcut table in ApplicationShortcuts lists one row per line with hand alignment. Other files show the same drift: the include list in the main-window source is half-sorted, one-line bodies like `u()` and the destructor are mixed with multi-line ones, and ScenePane's key switch packs each case onto one line.

The cause is that nothing enforces a style, so each author's habits win. I want a single formatter pass over the whole tree rather than fixing these spots by hand. Hand fixes would drift again, and a mechanical pass makes the result reproducible. That means accepting what the formatter chooses even where it is not what I would write. `private:` gets a two-space indent. Every short function body gets expanded. Each switch case gets its own lines. The shortcut rows are reflowed two to a line up to the column limit. The sceneCommand lambda gets wrapped differently.

The include sorting needs the most care. In the test, gtest moves to the top and MainWindow.h drops into the alphabetised project group. I am fine with that in a test file, but I still need to check that the implementation files keep their own header first. Reordering can also hide or expose a header that only compiled because something earlier pulled it in. QPointer and QKeySequence are used in the test without a direct include, for example. A full rebuild has to confirm that nothing depended on the old order.

No logic should change, so there is nothing new to test. The whole existing suite, including the ModalSteps-driven dialog tests and the shortcut table check, should build and pass unchanged. That result is what tells me the reformatting was behaviour-neutral. I should also run the formatter again and confirm it produces no further changes, so the style is stable.